quillane-dir does not notice when its output cannot be written. If standard output is full, broken or closed, help, version and listings still exit 0 and the user is never told. Worse, if a standard stream is closed at startup, the next file the program opens (an image, perhaps) takes its descriptor, so writes can land in the wrong file. A usage error also echoes the offending argument raw to the terminal. Every write failure on standard output should produce a message and a distinct exit status. A PNG run, which prints nothing, should still work with standard output closed.

Today main writes help and version with fputs to stdout and returns 0 without checking anything. The usage error goes to stderr with fprintf, and parsed.error is printed as it is. For a run it sets stdout to a 64 KiB full buffer and passes stdout and stderr to RunLister as FILE pointers. Nothing checks ferror or the result of flushing at exit, so ENOSPC, EPIPE or EBADF vanish and the exit status says the listing succeeded.

The closed-descriptor case needs handling before anything else runs. If descriptor 1 is closed when we start, the first open call, on an image or the PNG target, returns 1, and our "stdout" becomes that file. So I check stdout with fcntl F_GETFD first and remember the result. Then I fill any closed descriptor from 0 to 2 with /dev/null, read-only for stdin and write-only for the others. The remembered flag matters because after the fill, stdout looks valid. A closed stdout is still an output failure unless the run is a picture run (png set). That run writes nothing to standard output, so I mark out failed with EBADF only when it is not a picture run.

I'm moving from FILE* to OutputFile objects on the raw descriptors, and RunLister already takes them. It writes each image's printer output and returns OutputFailed itself when a write fails. So when out has failed after RunLister returns, main returns the status without saying anything again. If out has already failed before a run, main skips the run and lets the final Close report it. That way a closed stdout costs no image work. Help and version now break rather than return, so they reach the same Close check, and a failed close goes through OutputFailed to kExitOutputFailed. The usage error goes through err with AppendEscaped, so control characters in an argument don't reach the terminal raw. It still returns kExitUsage whatever happens on stderr. Printing the output-failed message on stderr is the best we can do there.

Tests should cover several cases. Help, version and a listing to /dev/full should exit with the output-failed status and print the strerror message. A listing with stdout closed should fail the same way, and the image file must be left unwritten. A PNG run with stdout closed should succeed. A usage error that contains control bytes should print them escaped.